Several gaps in the handheld shell emulation now show up as the main program is brought up on the desktop. Our wrapper for creating windows with the caption OK button has the exact signature of the system CreateWindowExW, so the two compete wherever both are visible. Nothing accepts the handheld's habit of bringing a window forward with a handle whose lowest bit is set, which asks for its owned pop-ups as well. The menu-bar arrow is drawn as a text character. And reactivating a window does not reliably give back the input panel it had when it lost activation.

Today the caption-OK wrapper in the ppc namespace is called CreateWindowExW and takes exactly the system function's parameters. Inside ppc code, and in any file that pulls in both declarations, an unqualified call can bind to the wrong one or become ambiguous. I will rename it to CreateCaptionOkWindow so the name says what it adds. It still strips WS_EX_CAPTIONOKBTN before calling the real ::CreateWindowExW. The header comment changes to match, and every caller has to switch to the new name. I still need to search for them; the new startup code is probably one.

The handheld lets a program call SetForegroundWindow with the lowest bit of the handle set. That means "this window together with its owned pop-ups", and the last active pop-up comes to the front. Desktop Windows would treat that handle as invalid. I will add ppc::SetForegroundWindow with these steps. It reads the bit, then clears it to get the real handle, and returns FALSE if that handle is not a window. It restores the window if it is minimised, since a minimised window brought forward is useless here. When the bit was set, it asks GetLastActivePopup for the pop-up and uses it only if it is visible. Then it calls the system function. Because this overload now lives in ppc, the existing unqualified call in ActivateButton would pick it up. That call must stay on the plain system function, so I qualify it as ::SetForegroundWindow. Its handle comes straight from data->owner and never carries the bit.

PaintMenuBar currently appends L" \x25B4" to any button that has a popup and draws the result as one string. Whether that glyph shows depends on the font, so it can come out as an empty box. It also takes part in DT_END_ELLIPSIS trimming. I will draw the caption alone and then draw a filled triangle as a polygon. It sits just right of the centred text, using the measured text width plus Scaled(4), and a little below the vertical centre. The half-width is Scaled(3) and it is filled in the current text colour. The brush and pen are made per button, selected, then restored and deleted, so no GDI objects leak. One edge case: when the caption is itself trimmed with an ellipsis, the measured width is larger than the button. The triangle then lands at or past the right edge. For the short captions we use this is acceptable.

SHHandleWMActivate restores the panel on activation only when fSipOnDeactivation differs from fSipUp. But fSipUp is the state recorded at the previous activation, not the current panel. Suppose the window was active with the panel down and lost activation with it still down. Another window then raises the panel. Both flags are 0, so nothing is restored and the panel stays up. The fix is to restore unconditionally to fSipOnDeactivation, but only when a deactivation was actually seen. Otherwise a first activation, or one arriving without a prior deactivation message, would force the panel down from zero-initialised data. I mark the deactivation with the lowest bit of fReserved and clear that bit once it is used. This assumes callers zero the SHACTIVATEINFO before the first call, which I should confirm. fSipUp is still updated from the live panel state.

Tests should launch the real program and find its windows and dialogs by caption. That is why the test process helper needs dialog lookup by caption and a way to start a specific exe.

A test should cover the panel case end to end: deactivate with the panel down, raise it elsewhere, reactivate, and check that it is down. It should also check that a first activation with fresh info leaves the panel alone. For the new foreground function, a test should check that passing a handle with the low bit set brings a visible owned pop-up forward, and that a minimised owner is restored. A stale or invalid handle should return FALSE.